Several fuzz targets each carry an identical private class that switches on fixed font metrics and sets up the program's drawing resources for one run, then restores them. The copies can drift apart. Each target should use one shared version from the common fuzz header.

Today this target defines its own FixedMetrics class in the file's scope. The clipboard-paste target has a copy of the same code. The class records whether QxFixedFontMetrics was already on and sets it true. It calls InitGlobalResources only when g_pMemDC is null. On destruction it frees the resources only if it made them, then restores the old metrics flag. The copies differ only in their comment, so any fix to one copy has to be repeated in the other.

I am moving the class as it is into the shared fuzz header that every target already includes. That header now needs GlobalResources.h and platform/gdi/Fonts.h. I am deleting the local copy here. I am not changing the behaviour. I need to keep the ownership check, because the normal test suite replays every target in one process and may already hold the resources. A replay test should confirm the metrics flag is restored and the resources are not freed when the run did not create them.